The standalone Santoor app loses work whenever it ends some way other than a normal quit. A crash or a kill throws away all plugin state changed since launch. Closing the terminal (SIGHUP) ends it without a proper quit. When the X display goes away, the state, the audio device choice and the window position are not saved. The state should survive these endings, losing at most the last few seconds.

Today the app keeps its settings only on a normal quit. shutdown stops deviceWatch, destroys mainWindow, and calls appProperties.saveIfNeeded, and the window's and holder's destruction probably store the plugin state as they go. QuitSignals turns SIGTERM and SIGINT into quit requests, but not SIGHUP, so closing the launching terminal skips all of that. If the app crashes, is killed, or loses its X display, nothing has been written since the last quit.

I'll handle this in three parts. First, SIGHUP joins the quit signals. Second, a StateAutosave member polls currentState, which is getStateInformation or an empty block when there is no window, and calls storeState to run savePluginState and saveIfNeeded. Comparing the polled state is cheaper than writing on every parameter change. Third, a DisplayLossHandler calls storeBeforeDisplayLoss just before Xlib ends the process. That function stores plugin state, device state and window position, and it must not talk to the X server.

Both new members must start after mainWindow exists and stop before it is destroyed in shutdown. SingleInstance also needs a runtime-folder provider. Tests should check that an unchanged state writes nothing and that each callback does nothing when mainWindow is null.